Publishing a collection with hundreds of media files is slow. Every copied or archived file flushes its folder to the disk, and usually rewrites the permissions of the temporary file even when they already match. Durable saves, such as a book or a gallery picture, must still survive a power loss. Bulk copies should not pay that cost for every file.

Today colocartemporal always copies the old file's permissions onto the temporary when the destination is a regular file. After the rename it calls sincronizarcartafol on the parent folder, or on "." when there is no parent. Every caller pays for that folder flush: substituirarquivo, which has already flushed its data, and probably copiarsubstituindo and the archive paths too, which rename many files in a row. In a publication that is one flush per media file. There is also a smaller cost: even a permissions call that changes nothing adds an inode update to the flush of a durable save.

I will move the folder flush out of colocartemporal and into substituirarquivo, after a successful colocartemporal. Only the path that has already flushed its data gets the rename made durable, and colocartemporal simply returns true after the rename. I could add a flag to colocartemporal instead, but that would spread the choice across every caller. I will also skip fs::permissions when fs::status of the temporary already reports the same permissions. If that status call fails, it sets erro; the rename then still runs and clears erro when it succeeds. The header comments have to say which calls flush and which do not. A test should check that the permissions are still carried over to the new file and that a failed rename leaves no temporary behind.